UTF-8 character counting and prefix-taking is written three separate times: a private counter for REF lengths, a private counter and prefix helper in the Python text-stream binding, and a prefix helper in the compression code. The copies could drift apart. One shared, tested implementation in the platform string utilities is wanted, so every caller counts characters the same way.

Right now the record-span code has its own anonymous character_count for measuring a REF in letters. The binding carries character_count plus prefix_bytes, which returns a byte length. The compression namespace exports first_characters, which returns the prefix as a string_view. All of them use the same rule: a byte whose top two bits are 10 is a continuation byte and does not start a character. I will move character_count and first_characters into the platform strings header, marked noexcept, and delete the copies. first_characters becomes the single prefix helper, and the binding takes .size() of its result. A separate byte-count function would just duplicate it. The binding then includes platform/strings.hpp and imports both names. Callers that used the compression-namespace function probably need a look to make sure they now resolve to the shared one.

The test should cover empty text, plain ASCII, and a mix of 2-, 3- and 4-byte sequences, including ASCII on either side of an emoji. For each case it should check the character count and that two characters span the expected number of bytes. It should also check that asking for more characters than the text has returns the whole text.